The window tests each build their own harness: a temporary program directory, a settings file, shell options that catch message boxes and stub the URL launcher, plus helpers to find controls and click buttons. The main, skins, reading and generation window tests all repeat this setup, each slightly differently. Keeping the copies in step is tedious, and fixing a helper means finding every copy. I want one shared harness for all of these tests. It should still give each test what it relies on now: caught messages, questions and answers, dialog answers, opened files and settings access.

In the generation window test, the `Harness` builds `ShellOptions` by hand. It sets the settings path and program directory from its own `test::TempDir`, points at the test database, and fixes `generationSeed` at 7. It records opened files, answering with `canOpenFiles`. It answers the save and print dialogs from `savePath` and `printPath`, records yes-or-no questions and answers them with `answerYes`, and stores every message as icon, title and text. It also carries helpers: `find` (which calls `qFatal` on a missing control), `button`, `list`, `driver`, `setInputs`, `chooseMode`, `click`, `finish`, `settle` and `messageTexts`. The main window, skins and reading tests each have their own cut-down version of the same thing, with different fields and behaviours.

The plan is a single `WindowHarness` in a shared test header. Its constructor takes the temp-dir name and, optionally, the database and seed. It exposes `options()` so a test can adjust the shell options, and `start()`/`start(o)` to build and start the window. The generation harness then reduces to passing "quelmo-genwindow", the database and 7, and calling `start()`. Inheritance fits better than free helper functions. The tests reach straight into fields like `messages`, `questions` and `window`, and a base struct keeps those spellings working unchanged. A per-file subclass still has room for file-specific helpers, such as the reading test's `poetry()` and `startPoetry()`.

The shared harness has to be the union of what the copies offered. That means the `Message` struct with icon, title and text. It means `questions` plus an answer that defaults to yes, since the main window test always answered yes. It also needs the close-database event log the main window test checks for shut-down order, the setting read/write helpers, and the generation test's dialog answers and file-open recording. The reading test kept messages as "title|text" strings. Rather than keep a second message format, I'll give that subclass a `messageLines()` that formats the shared records, and switch its assertions over. There is one difference I have to settle. The generation `find` aborts on a missing control, while the main window test checks `QVERIFY2(radio, name)` and so expects a null pointer. Whichever the shared version does, it must not make those checks meaningless or crash where a clean failure is wanted. This needs a look when I write it.

One subtle bit of the old generation harness is worth keeping in mind. It copied `o.showMessage` into `pageDialogs.showMessage` before replacing it with the catcher. Page dialogs therefore got whatever the default was, not the catcher. The shared version should decide this on purpose rather than reproduce it by accident.

Touching the main window test also shows that its radio table reuses the button struct, so the `enabled` field actually means "checked". I'll give radios their own struct with a `checked` field, and also assert that each radio is enabled. Separately, one generation test compares the caught message with `GenerationDriver::runningMessage()`. That only proves the driver agrees with itself, so I'll pin the literal user-facing text instead.

After the move, every window test should still pass unchanged in what it asserts. Each harness must still get a fresh directory and settings file, so tests don't share state. The seed must still reach the generation runs, because the shuffle-dependent expectations rely on it.